Each barcode getter on ReadGroupInfo (BarcodeFile, BarcodeHash, BarcodeCount, BarcodeMode, BarcodeQuality) carries its own copy of the same check: if the read group has no barcode data, throw a ReadGroupError. The five copies make the getters noisy and make it easy for a future getter to drift or skip the check. The goal is one place that expresses "barcode data must be present". Every getter must keep throwing the same error type with its current message, and must return the same value as today.

Right now each of the five barcode accessors opens with an if on hasBarcodeData_. When it is false, the accessor throws internal::ReadGroupError with a getter-specific message, such as "barcode file field is missing" or "barcode count requested but barcode data is missing". Otherwise it returns the stored member. The check is identical each time and only its message differs. That is a good fit for a small free helper in the file's anonymous helper area, next to MakeFrameEncoder and SetChemistryInput.

I'll have the helper take the flag and a string_view detail and throw ReadGroupError(detail) when the flag is false. An alternative is a private member function, but that means touching the class declaration in the header for something purely internal. A free function keeps the change local to this source file. I'm not folding the messages into one generic string, because callers or tests may match on the existing text. Each getter passes its current message unchanged. ReadGroupError is already constructed from these literals, so passing a string_view should work, though I should confirm its constructor accepts one without an ambiguity.

Behaviour must not change. With barcode data present, each getter returns the same member. Without it, each throws ReadGroupError with the same message as before. A test should build a ReadGroupInfo without barcode data, or clear it with ClearBarcodeData, and check that all five getters throw. Where it's practical, the test should also check each message. Then it should set barcode data and confirm the getters return the stored values.